The mixer test fixture can only play waves held by its own HandWave wrapper. It offers no way to play a wave that the library itself loaded with WaveMixOpenWave from a memory image. New tests need such waves, for example one that frees a wave with WaveMixFreeWave while it is still queued. Without them, the paths for loading and freeing through the real API go untested.

Today MixerTest::Play takes a HandWave& and puts wave.get() into MixPlayParams.Wave. Its other fields are size, session, channel, notify window, flags and loops. A test that wants WaveMixFreeWave to find a request still in the queue has to hold a MixWave* that the library allocated through WaveMixOpenWave. A HandWave won't do for that. So I split Play: a new overload takes a raw MixWave* and fills the params, and the HandWave overload forwards wave.get() to it. This keeps the existing callers unchanged, with one body instead of two copies.

For loading I add Load(samples). It builds a RIFF image with waveimage::Wave, using 1 channel, 11025 Hz and 8 bits, through the helper in ../wavemix_load/wave_images.h. It then points an mmio::MMIOINFO at that image with FOURCC_MEM, pchBuffer and cchBuffer, and calls WaveMixOpenWave with MixOpenFromMemory, passing the info pointer cast to const char*. The image is a local, so it goes away when Load returns. I'm assuming the open copies the data rather than keeping a pointer into the buffer, and I need to check that before I rely on it. The caller owns the result and frees it with WaveMixFreeWave, unless the test has already freed it. The header gets both new declarations. While I'm in the includes, I move <unistd.h> ahead of the C++ headers. A test should confirm that a dropped request whose end was already heard is still told exactly once, at the moment of the drop, including when the drop is the wave being freed.